When the installed window program starts as root, it could write its settings into the language folder shipped with the package and overwrite mysetup.ini there. The program should keep its settings per user and leave the shipped file untouched, whoever runs it. The install test should confirm this, so that no regression quietly edits the package's own files.

The test windowProgramStartsWithoutProgramFolder only starts the installed bin/zw7j with ZW7J_QUIT_AFTER_SHOW set and checks that it exits with code 0. It does not look at where settings end up. The tests run as root, and root can write the package's files. So a program that saved mysetup.ini next to the shipped one under share/zw7j/language would still pass the test, even though the user's first-run state would then be written into the package.

I'll extend this test rather than add a separate one, because the run already uses the user environment with m_home. Before the run I read the shipped mysetup.ini into memory. After the run I check that its bytes are unchanged, and that the user's own copy under .config/zw7j/zw7j/mysetup.ini exists and contains IsFirstRun=0. That last check shows the first run was recorded per user. The program code that picks the settings path probably needs a look too, so that it writes under the user's config folder.